When the fee receipt is opened from the fee calculator, only the transaction amount and the fee go across. A general taxpayer's VAT (Edit4) is dropped. The receipt should show the VAT on a line of its own, and the amount received should be fee plus VAT.

Today `prefillFromCalculator(amountWon, feeWon)` receives two numbers. It puts the fee in Edit9 and into both shares of line 1, totals that row, and copies the date and the transaction amount onto line 1. The calculator's `ReceiptBtnClick` never passes `Edit4->value()`, so the VAT is lost.

I could add a third qint64 parameter, but the opener typedef, `OpenFeeReceiptFromCalculator`, the controller and the test lambdas all repeat this signature. A small `FeeHandOver` struct, included from the controller header, keeps the argument order from being confused, and later fields can be added without touching every signature again. In the controller I'll fill each fee line with one small lambda (date, both shares, `totalRow`), used for line 1 and, only when `vatWon > 0`, for line 2. Line 2 is labelled "부가가치세 (10%)". Edit9 becomes fee plus VAT.

With zero VAT the receipt must look exactly as it does today, and an empty fee must still leave Edit9 blank. Tests should pin the summed Edit9, the line-2 label, its shares and its total. The existing callers also need updating to use the struct.